Several end-to-end test files each carry their own private copies of the same small helpers. These include the native executable path, a regex-search check, a four-digit hex formatter and ad-hoc placeholder replacement. The copies drift in naming and detail. The tests should share one set of these helpers from the common support code, so new tests stop re-rolling them.

Today the port-error test file defines its own Native() and Holds() in an anonymous namespace, and the verify test has its own Hex4() with an 8-byte buffer. Other tests probably hand-roll "{port}"-style substitutions with find/replace loops. I'll move these into the shared support source, next to DataRecord and RunProgram, and declare them in the header as NativeExe, HoldsMatch, Hex4, EndsWith and Filled. Then the test files can drop their local copies and call the shared ones.

Hex4 gets a 16-byte buffer, because the "at least four digits" promise means larger values must still fit. Filled replaces every occurrence of each mark in order. After a replacement it resumes searching past the inserted value, so a value that contains its own mark cannot loop forever. Later marks do see text inserted by earlier ones, which is worth keeping in mind. EndsWith guards the size before taking the substr. The header needs <utility> for std::pair, and this file needs <regex>. Existing tests that now call the shared helpers should pass unchanged, which shows the behaviour carried over.